The update tool's JSON result reports a count of transfers for a download, but nothing checks that count against what the flash steps actually require. We want a 128 KiB download to take exactly the prescribed number of HID feature-report transfers on every build, the Windows build under Wine included. A stray poll or an extra write enable should be caught, because the count shows the update does the required steps and no more.

The existing UpdateCli tests check results, such as the engineering download result and that an injected fault during erase or verify is never reported as success. None of them fixes how many transfers a download uses. The JSON output already carries a "transfers" field. I can run the simulator with busy=0 and latency-us=0 so the busy status never repeats a poll, and then compare that field to a count built up from the protocol. Matching an exact total from a run is brittle. Building the number from its parts makes the test explain itself and shows which step has drifted.

The breakdown is: a status read is 4, a short command 2, write enable and write disable 6 each. That gives 32 sector erases at 28 each, the identification at 4, 512 page programs at 34 each, and the protection restore at 22. The read-back reads everything except the 256-byte boot page in 32-byte pieces, then the boot page, and each read costs 2 plus 2 per piece. I have to check that the simulated flash starts unprotected, or each erase's cost would differ. The test should also assert status 0 before it reads the JSON.